The code that writes test workbooks through the office calls the description of the workbook, and of each sheet, `spec`. That word appears everywhere already: it is in the type names `WorkbookSpec`, `SheetSpec` and `CellSpec`, and a row of cell specs is looped over right beside it. The variable therefore says nothing the type doesn't, and the writing code is harder to read than it should be. The workbook description should carry a name that says what it is: the layout to be produced. The public declarations and the tests that build these descriptions should use the same name. Behaviour must not change.

Today `OfficeSession::write` takes a `const WorkbookSpec& spec`, and `writeWorkbook` takes and forwards the same `spec`. The file-local `fillSheet` takes a `const SheetSpec& spec` along with the sheet and the number formats. Inside, the code reads `spec.rows`, `spec.firstColumn`, `spec.firstRow`, `spec.arrayFormulas` and `spec.protect`, and in `write` it reads `spec.sheets` and `spec.password`. The same loops also bind `const CellSpec& cell` and `const auto& row`, so the word "spec" appears in the types, in the parameter and in the element types all at once. When reading `fillSheet` it is not obvious whether `spec` is the sheet, a cell or the whole book.

What these objects describe is the shape of the workbook to produce: sheet names, where the grid starts, cell contents and formats, array formulas, protection and a password. Calling them `layout` says that directly and reads naturally beside `sheet` and `cell`. I could rename the types instead. That would touch every user of `WorkbookSpec` and `SheetSpec` across the project and change an interface that tests depend on. It is a much bigger change than the readability problem calls for. Naming the parameter after the type, say `workbook`, would clash with the `Workbook` class used in the tests. So I rename only parameters and locals and keep the types as they are.

The rename has to be complete within each function. `fillSheet` uses the parameter in the row loop, in the cell position passed to `getCellByPosition`, in the array-formula loop and in the protect check. `write` uses it in the sheet-naming loop, in the fill loop that passes `layout.sheets[i]` to `fillSheet`, and in the password branch. That branch uses `OOXPassword` encryption data for non-ods files and a plain `Password` property for ods. Every one of these must switch together, or the code stops compiling. Nothing else in these functions shares the name, so no shadowing appears. The wrapped ternary that picks a default `Sheet%1` name gets longer, and its continuation line will probably want a formatter pass afterwards.

The header declarations of `write` and `writeWorkbook` name the parameter too. Those names do not affect linkage, but they should match so the documentation comment and the definition agree. The tests keep a local `WorkbookSpec spec` in several places: the batch CLI column test, the round-trip test that appends an "Other" sheet unless the file is csv, and the corrupt-file test that copies the description into `secret` with a password set. I rename those locals to `layout` as well, so the whole vocabulary stays consistent. Other callers in the project that pass a workbook description probably use the same local name and need a look, although they will compile either way.

There are no behavioural edge cases. The two-pass order in `write` stays as it is: every sheet is created and named first, then filled, so cross-sheet formulas can resolve. The same goes for the `Overwrite` flag and the filter options, the empty-password check and the ods-versus-other choice of password property. Because nothing is renamed across a module boundary except parameter names, no ABI or call site changes meaning.

For verification, no new test is needed, because nothing observable changes. The existing tests already exercise this path: writing an .ods for the column search, round-tripping across formats with and without a second sheet, and producing password-protected, truncated and checksum-damaged files. They should build and pass unchanged in outcome, which pins down that the rename altered names only.